When a script file is saved by an editor that writes a byte-order mark, the mark stays on the first line as part of its text. This can break or change that first command. Scripts should parse the same whether or not a byte-order mark is present.

ParseScript splits the whole text on '\n' and then trims trailing whitespace from each piece. Only the end of a line is trimmed, so a leading U+FEFF survives in raw[0]. The first line then keeps the mark in its text, and probably in the words that SplitWords produces from it. A first line like "open modal" would then fail to parse or fail to match. The fix is to strip one leading U+FEFF from the input before splitting. The mark is only meaningful at the very start, so a U+FEFF anywhere else is left alone. Trimming leading whitespace on every line would be a broader behaviour change, and I am not relying on QChar::isSpace covering U+FEFF.

In the existing test KeepsCommentsAndLineNumbersLeavesBlankLinesOut, I prefix the input with the mark. I then assert that line 0's text is exactly "# start", that its number is still 1, and that it still has no words. The rest of the expectations stay as they are, so numbering, blank-line skipping and trailing-space trimming are confirmed unchanged.